The frame geometry is spelled out as bare numbers in several places: 263 and 313 lines per frame in the video chip, and clock rates that silently depend on 454 clocks per line. The numbers should come from one definition so the video timing and the clock rates cannot drift apart. Register offsets should read as names, not raw values.

Today Maria::reset picks linesPerFrame from the literals 313 and 263. The clock-rate table repeats the same geometry in precomputed form: 119402 and 142102 clocks per frame, and paced rates of 7164120 and 7105100. Maria.h keeps mLINE_CLOCKS = 454 private to the class. Nothing ties these together, so editing one leaves the others quietly wrong. I am moving the line length and the NTSC and PAL line counts into a shared frame-geometry header. Maria, Maria.h and the clock-rate header then all derive their numbers from it, rather than each keeping a private copy. While touching writeRegister, I am also giving the background register at offset 0x00 a name next to mREG_WSYNC and the others.

The derived values must match the old literals exactly. 454 × 263 = 119402 and 454 × 313 = 142102, and 60 and 50 of those frames give the old paced rates. A test should pin linesPerFrame for both regions and the four clock-rate fields to those values. dmaEndLine and visibleEndLine stay as literals for now and probably deserve a later look.